The main window takes noticeably longer to open than it should. Building the form loader pulls in every Designer plug-in it can find on Qt's library paths, Qt Quick's among them, and that drags in QtQml, for a form that only uses Qt's own widgets. That costs tens of milliseconds on every start. Startup should skip that work while the form still loads and wires exactly as before. The form's location should also be taken from the application's package folder rather than worked out from the executable path in this file.

Today _load_ui constructs a plain QUiLoader on the stack and loads main_window.ui from a path built out of platform::executable_dir() plus "morvu_uploader_gui/gui". A default QUiLoader scans Qt's library paths for Designer plug-ins when it is constructed. That scan loads plug-ins for widgets the form never names, and the Qt Quick one brings QtQml in with it. The form only names built-in widgets, so none of that loading is needed.

QUiLoader has no constructor switch to skip the scan, so I plan to build it while QCoreApplication's library paths are empty. I save libraryPaths(), set an empty list, construct the loader, and then restore the saved list straight away, so nothing else ever sees the empty list. The loader can't be copied, so a small factory returns it in a std::unique_ptr, and _load_ui keeps a reference to it so the rest of the function stays as it is. Clearing the paths for the whole process is not an option, because platform plug-ins and image formats still need them.

One edge case: setting the library paths replaces Qt's computed list. I am assuming that writing back exactly what libraryPaths() returned keeps later plug-in loading, including the platform plug-in, behaving the same; that still needs a check. For the form path I switch to app_folders::package_dir() / "gui", which drops the direct include of platform/executable_path.h. I should confirm that package_dir() resolves to the same folder the GUI test harness copies the form into, since that harness still copies it from beside the executable. A test should confirm that the window still finds every widget, and ideally that no Designer plug-in library is loaded after construction.